Running a scenario on a large lattice for a long time is hard to live with. All results land in whatever folder the program was started from. Every cell always gets its own text files. Substrate concentrations are not part of the recorded history. Memory grows with the write-out period, because every iteration is held until the next write-out. I want to name an output folder. I want to switch off the per-cell text files and get one compact self-describing results file, thinned to every Nth record and carrying the run's metadata. Memory should stay bounded, and the run should report progress and a short summary.

Today ECHistory3D takes only the simulation and a log. Its constructor truncates "dump.substr.txt" and "popSize.txt" by bare name, so they land in the current folder. For every cell it keeps rows_, a vector of per-iteration rows of doubles gathered since the last write-out. At write-out, writePopulationSizes and writeCellSizes stream those rows into each cell's "statistics/X.Y.Z" file and add them into a totals table. declaredColumns is recomputed to map community positions to declared populations. Substrate concentrations are not part of what it records.

The memory problem comes straight from rows_. Its size is cells × iterations-per-period × populations, and nothing limits the period. I mean to replace it with one CellBuffer per cell: flat sizes, a count of sizes per record, float substrates, and the cached column map. Once a cell's buffers pass a per-cell byte budget, everything buffered is flushed early. The per-cell and lattice files only grow by appending, so an early flush should give the same bytes as a flush at write-out. I prefer this to writing on every iteration, which would reopen every cell file each step. Each cell keeps `written` and `periodStart`, and the lattice-wide files keep the same pair, so I can probably still tell where the current period's data began after an early flush.

The new results file is handled by a NetcdfRecorder. I only forward-declare it in the header and hold it through a unique_ptr, so the destructor has to be declared and defined out of line. The caller must be able to close that file after the last write-out, so closeResultsFile exists. Any later write-out then reaches only the text files. HistoryOptions carries cellFiles, recordEvery and the global attributes. A recordEvery of zero is treated as one so the modulo logic never divides by zero.

All paths go through an OutputFolder, and each write is noted with noteWritten. That folder can probably then track which files a run produced, for the manifest and for overwrite cleanup. "events.txt" is now truncated at the start as well. populationLabel moves from the anonymous namespace to a public static so the driver can name populations in its summary. lastPopulationCells and firstAppearances give the progress line and summary what they need without reading the lattice again. In the processor, the constructor call needs the folder and options, and RunObserver has to feed progress from record.

The edge cases I care about come first. A genotype can appear partway through a period, so the already-buffered rows must gain columns, and widenPeriodRows handles that. The undeclared-genotype report must still fire once per genome. A results file that cannot be created should be reported once (netcdfReported_), and the run should not stop. With cellFiles off, nothing should go under "statistics/". The totals table may hold population names with commas or quotes, so fields need CSV quoting. The scratch vectors are kept between write-outs to avoid reallocating each period.

Tests should pin down several things. A long period that forces early flushes must produce byte-identical per-cell and lattice files to a short period. recordEvery must thin only the results file, while the text files keep every record. With cellFiles off, no per-cell files may appear. First appearances must carry the right iteration and cell. lastPopulationCells must match the summed sizes at the last record. A population appearing mid-period must come out with zero-filled earlier rows.